In watch mode, a tick that starts hundreds of checks wakes the watch thread again and again as their verdicts trickle in. It can wake once for nearly every finished check, and each wake does the same work of writing output and taking a snapshot. That burns CPU and produces many tiny writes where a few larger ones would do. Verdicts that arrive close together should be handled together, at a cost of only a few milliseconds of added latency. Stop, reload and tick timing should behave as they do today.

RunWatch loops until the next tick. On each pass it drains pending verdicts, then polls the stop fd, FCore.VerdictFd() and, if present, the reload fd, with a timeout of whatever is left until Next. Every verdict that makes VerdictFd readable returns poll at once. When many checks finish a few milliseconds apart, the thread wakes for almost each one and runs the per-wake output and snapshot work every time.

I plan to add a short gathering window. When poll reports that the verdict fd is readable, I set GatherUntil to the current monotonic time plus VerdictGatherMs, a 5 ms constant declared next to RunWatch in the header. While the current time is still before GatherUntil, I pass -1 as the verdict slot's fd so poll ignores it. The timeout then becomes the smaller of Left and the time remaining in the window. Later verdicts pile up and get drained together on the next pass. I prefer this to sleeping or debouncing inside FCore because it keeps stop and reload responsive: those fds stay in the poll set throughout, and the reload check now tests Ready together with Wait[2] as before. A fixed window also caps the added latency, while adaptive batching would make it unpredictable.

Edge cases matter here. The window must never push past Next, which the min handles. GatherUntil starts at 0, so the first verdict is not delayed. A negative fd with POLLIN is ignored by poll and gets revents 0, so Wait[1] cannot trigger during gathering. A test should check three things: a burst of verdicts inside the window comes out in one drain, stop still interrupts while gathering, and tick timing stays the same.